ExtractFile flushes only the output folder before it returns. Folders it creates on the way, for the output path or for the entry's own folders, are not flushed, so after a crash a reported extraction can vanish. Every new name should reach the disk, and a failed flush should fail the call.

Today ExtractFile writes the output under a hidden temporary, publishes it, and flushes the one folder that holds it. Missing folders come from two places. createDirs makes the folders of the output path, and reachOutput, through ConfinedDir::reach, makes the folders below it. Each new folder is a new name in its parent, and those parents are never flushed. A crash can then lose the whole branch even though the call answered 0. I mean to collect every folder that gains a name and flush each one once, deepest first. That covers the deepest folder that already stood plus each folder made above the output folder, and the folders that reach grows below it. I will not flush every ancestor, which would be wasteful.

A failed flush has to fail the call with 123, and an output already published must be removed again. Otherwise the caller sees an error while a file stays on disk. If the output folder already stands, nothing above it needs flushing. The header comment must say all this. The restore path's place_entries needs the same treatment. A test should at least check that a failed flush leaves no published output behind.